Button face picture numbers are defined in two places today. The send and command faces sit as constants in the main-window logic header, and the run, pause, record, play, close and about faces sit as private constants in the window's source file. I want one shared home for all of these numbers, so a face is defined once and the logic, the window and the tests all refer to the same named value.

Right now the logic header defines kSendFaceUp, kSendFaceDown, kCmdFaceUp, kCmdFaceDown and kCmdFaceGreyed as inline constants. I2cPanelFor and ProtocolControlsFor use them. The Demo_9 source keeps its own anonymous-namespace set: kRunIdleUp, kPauseFace, kRecordOffFace, kPlayIdleFace, kCloseUp, kAboutUp and others. Having two places means a picture number could be changed in one and missed in the other. It also means the logic header carries asset data it doesn't really own. I'm moving every face number into a shared assets header, assets/face_numbers.h, under namespace assets. The logic header includes it, so the logic code and this test can write assets::kSendUp, assets::kCmdGreyed and so on.

In the window source, qualifying every call site would be noisy. Instead I'll put a using namespace assets there, and rename the locals to the shared names: kRecordOff/kRecordOn, kPauseNormal/kPausePaused, kPlayIdle/kPlayPlaying. The numeric values must carry over exactly. This test compares against the named constants rather than literals, so it won't catch a mistyped number in the new header. That mapping still needs a careful check by hand. Any other users of the old kSendFace/kCmdFace names probably need updating too. The test keeps pinning down which faces each protocol and run state selects.